When a pass reaches a local block whose address is the one the commutator uses for its relay module, the "switch on" command sounds the alarm and the block stays off. Such a block should instead be refused with a clear logged error, while the pass carries on with the other blocks.

Right now TSendTH::SwitchMB hands any address straight to SwitchMBCmd. The commutator treats the relay module's address as the relay, not a local block. So asking to switch that block on triggers the alarm and never powers the block. The pass then just sees a block that does not answer, and nothing says why. I put the guard in SwitchMB, inside the existing try, and throw an Exception whose text names the block by address + 1 and says its address is taken by the relay module. That way the handler that already catches failures there probably logs it and treats the block as not replying. I could filter silos when they are added, or check inside SwitchMBCmd. But SwitchMB is the one point every switch passes through, and that handler already does the reporting. The check covers both on and off, which is fine: a block that was never switched on has nothing to switch off.

The test builds two silos on neighbouring addresses, 0xE0 and 0xE1, and sets the commutator no-reply alarm to level 1. It expects four things: switch traffic only for the other block, one error line "Местный блок №225 не может быть включен: его адрес занят модулем реле", the refused block's reading flagged kTITNoReply, and an alarm level of 1.